When a shape inside a pattern paints its fill or stroke with that same pattern, e.g. fill='url(#p) red', the self-reference has to be cut. Cutting it must make that paint draw nothing. It must not fall back to the listed colour. The shape's other paint, such as a blue stroke, should still be drawn. Currently this case is not pinned down by a test, so a regression could make self-referencing shapes show a fallback colour, or lose their other paint.

The pattern-loop test already checks that loops are cut once, in document order, and that an unrelated path ("blue") inside survives. It does not cover a shape whose own paint points back at the pattern containing it, with a fallback colour given after the url. The SVG rule is that a fallback applies when a reference fails to resolve. A reference cut for being circular is a different case: that paint should become none. I want the test to lock this in for both fill and stroke. There is a risk that one property's loop handling goes through the fallback path while the other's does not. I also need to check the parser to see whether it does this already, or whether the paint resolution needs a fix.

I loop over "fill" and "stroke". Each pass sets one of them to url(#p) red and the other to blue on a rect "self" inside pattern p. An outer rect "r" is filled with url(#p). Then I find r and check that its fill is a Pattern with a root, and walk that root. The self path should appear exactly once, so the single cut doesn't drop or duplicate it. Its looped property should be absent, meaning neither red nor anything else. Its other property should be present. Each assertion but the parse check carries the prop name, so a failure shows which property broke.